Atomics in clump files can carry a low-detail mesh, but nothing coarser. Shadows want a mesh coarser still, one where only the outline matters. This matters most for the ball and the players, whose shadows should cast from a cheap mesh below the best quality. An atomic should be able to hold such a shadow mesh, and a camera asking for low detail should draw it. It also has to survive the file. Reading a clump should pick it up, writing should put it back, and cloning should keep it. A bad or repeated one should fail the load the way a bad low-detail mesh does.

The atomic reader already handles a LowDetail child chunk (0x141). ReadLowDetail reads a data chunk holding the pixel size below which the low mesh is drawn, checks it, then expects a Geometry chunk. It reads that chunk with ReadGeometry, hands it to RpAtomicSetLowDetail, drops its own reference with RpGeometryDestroy, and finishes the child. Any other child type is skipped. So a shadow mesh written by some tool would be lost today, and the writer in BuildClump has nothing to emit.

The shadow mesh chunk is simpler than the low-detail one: just a Geometry chunk, with no size threshold. The read-a-geometry, hand-it-over, release-it, finish sequence is exactly what ReadLowDetail does after its data chunk. Copying it would duplicate error handling that has to stay in step, so I'll pull it into a small template, ReadStandIn. It takes a description for the error text and a setter callable, and ReadLowDetail shrinks to validating its size and calling ReadStandIn with a lambda. The setter must take its own reference; RpAtomicSetShadowDetail does that through the shared Hold helper, the same way the low-detail setter does. In ReadAtomic, a ShadowDetail chunk (0x142) is handled like the low-detail one. It fails with "bad shadow mesh" if the atomic already has one, since a second would silently replace the first, or if the read fails. I'll add the chunk to the format comment at the top.

On the write side, BuildClump emits a ShadowDetail chunk wrapping WriteGeometry after the low-detail block and before the atomic extension, only when shadowDetail is set. An atomic without one writes exactly what it wrote before, so existing files keep their layout. The reader loops over children by type, so order on read doesn't matter, but keeping a fixed order keeps output stable. Elsewhere the atomic needs the field, destruction and cloning need to handle it, and the renderer and shadow code need to decide when it is drawn. Those live in other files.

Tests should cover a round trip through the stream. A clump whose first atomic has a shadow mesh distinct from its low mesh should come back with a separate geometry of the same triangle count and bounding radius. The second atomic should have no shadow mesh. A clone should carry it too. It's also worth checking that setting null removes it and that the reference count stays balanced.